The demuxer only speaks time. A script or player that counts in frames cannot seek the pipeline by frame number, and it cannot ask how many frames the movie has. GStreamer's DEFAULT format is the usual way to do both. Frame seeks should land on the same picture and sound as the equivalent time seek, with the audio following the video. Positions past the last frame should count as the end. Duration and seeking queries asked in DEFAULT should answer in frames. Callers with frame-accurate tools need this so they do not have to convert frames to time themselves.

Today `HandleSeek` returns FALSE for any format other than `GST_FORMAT_TIME`. The source pad's query handler does the same for duration and seeking queries. So a pipeline-level seek in DEFAULT fails, and a frame-count duration query gets no answer from us. The header already holds what is needed, `frame_count` and `frame_duration`, and `PictureTime` already maps a frame index to a timestamp. Nothing is missing except accepting the format and translating it.

The tricky part is what "frames" means on each pad. A seek sent to the pipeline goes up both branches, so the demuxer receives one copy through the video decoder and one through the audio decoder. If I read DEFAULT on the sound pad as something audio-specific, the two copies would disagree about where to go. The `taken` handling only lets the first one act. I want both copies to mean picture frames, whichever pad they come in on. The result is then the same no matter which copy arrives first. I do the translation after the opened/taken checks, using the header read under the object lock. After that I set the format to TIME, so the rest of the seek path stays untouched and needs no second branch.

I convert with `PictureTime` and do not multiply by the frame duration inline. This keeps a frame seek on exactly the timestamp the stream gives that picture. A separately rounded product could drift a nanosecond and land the accurate seek one frame off. The conversion goes in a small helper, `FramesToTime`, so start and stop share it.

Several edge cases need care. A position of type NONE passes through unchanged. A SET position below zero is the "none" sentinel (-1, as the harness uses for an open stop) and must also pass through, not become a negative time. For END seeks the position counts back from the end and is negative, so I convert its magnitude and keep the sign. Counts past the movie are clamped to `frame_count`. A seek past the last frame then behaves like a seek to the end, the same as the existing past-the-end time seeks.

For queries, I add a `MovieLength` helper that gives `frame_count` for DEFAULT and `MovieDuration` otherwise. Both the duration and the seeking answers reply in the format that was asked, still reading under the lock. A seeking query in DEFAULT then reports a seekable range from 0 to the frame count once the demuxer is opened, or -1 before that. Other formats are still refused.

The test harness needs two things: a seek format option so seeks and the stop can be given in frames, and a `frames` field filled from a DEFAULT duration query after preroll. The test should seek to frame 45 in DEFAULT with the sound branch present. It should expect a clean EOS with no errors and a DEFAULT duration of 75. The video and audio bytes must equal the engine's reference, the same expectations the time-based seeks already meet. Matching the audio is the real check that the sound pad's copy went where the pictures' did. The test should restore TIME afterwards so the key-frame cases that follow are unaffected.